Two places in the code rewrite a file by reading, changing and replacing it: the batch settings writer and the server book updater. Each repeats the same steps by hand. It resolves links, holds a lock file beside the target, clears temporaries that killed writes left behind, refuses to replace a file it could not read, and replaces the file atomically. Two copies can drift apart, and a future writer could easily leave out the lock or the read check. That would lose concurrent edits or wipe a file's other contents. I want one shared way to do a locked rewrite that both writers use, with unchanged behaviour.

WritePPSBatch and updateBook are the same routine around different payloads. Each one calls resolveLinks on the path and acquires platform::FileLock at target plus ".lock". It then calls removeLeftoverTemporaries and reads the whole file with readWholeFile. If the read sets an error it returns a failure and leaves the file alone. Otherwise it parses the optional bytes, treats nullopt as an empty document, changes them, and hands the serialised result to replaceFileAtomically. Only the parse, modify and serialise step in the middle differs between them. Because removeLeftoverTemporaries is exported from the file_io header, a caller can run it without holding the lock, and its own comment says that is unsafe.

I plan to put the whole locked sequence into one file_io function, rewriteFileLocked. It takes the path and a callback that turns the optional bytes into new bytes. Both writers then shrink to a lambda. I am choosing this over keeping the building blocks public and only documenting the order to call them in. With one function, no caller can take the lock without the read check, and no caller can run the cleanup without the lock. removeLeftoverTemporaries then becomes internal, in file_io's anonymous namespace, and leaves the header. The header comment needs to explain the lock file's naming and that it is never deleted, and that nullopt means the file does not exist yet. The header also needs <functional>.

In WritePPSBatch the encoding check stays inside the callback. The `fits` lambda no longer captures anything, since it uses only its parameter. The includes switch from platform_file.h to file_io.h. Tests should confirm three things. First, an unreadable file is not replaced and the failure is reported. Second, a missing file starts out empty. Third, writes that fall outside Windows-1252 still convert the document to UTF-8, and settings written through a symlink still land in the symlink's target.